The eQSL inbox reader and the LoTW report reader each carry their own copy of the per-record checks: a call, a valid date and time, and a band, each failure reported with a French message. Because the two copies can drift apart, both readers should share a single definition of these checks, with unchanged behaviour and unchanged messages.

Right now readEqslInbox builds the "Enregistrement %1 (ligne %2) : " prefix itself. It skips a record with no call, converts the date with adif::importDate and the time with adif::importTime, and rejects a missing time or any failed conversion. It also rejects an empty band, and each rejection appends a message to inbox.problems. readLotwReport does the same thing word for word into report.problems. I'll move this into one function next to LotwConfirmation and declare it in the header. It takes the confirmation by reference so it can set qsoDate and timeOn, plus the raw date and time, hasTime, the utf8 flag, and the problems list. It returns false when the record should be skipped. Both loops then call it and continue on false.

Returning a bool and appending to the caller's list keeps each loop's own continue logic, including LoTW's QSL_RCVD step that follows. The checks stay in the same order: call, date, time, band. Tests should confirm that both readers still give the same messages for a missing call, a bad or missing date or time, and a missing band, and that valid records still come through with qsoDate and timeOn filled in.